Sorting a large result list is slower than it needs to be. Every sort always spreads the rows across 65,536 buckets, even when there are only a few dozen rows. After that spread, all the buckets are sorted one after another on a single core, even on a machine that has a second core doing nothing. Small sorts should not pay for that bookkeeping, and big sorts should finish sooner on multi-core machines. The resulting order has to stay exactly the same in every sort mode. The tests should also exercise the large-input path.

Right now sortByHead always allocates an offsets vector of kBuckets + 1 entries, where kBuckets is 1<<16. It counts each item's top 16 bits of head, permutes the items in place, and then runs std::sort over each bucket that holds more than one item, all serially. For a 40-row list, allocating and scanning 65,537 offsets costs far more than the sort itself. So below kBuckets items I'll just call std::sort with less over the whole vector. Since less orders by head first, the result matches what the bucketed path gives.

For big inputs, the buckets are disjoint ranges of items and less only reads, so two threads can sort them without any locking. I'll split the work at the bucket where half the items have gone before. An upper_bound on end for items.size()/2, minus one, gives that index. Cutting at half of kBuckets would be simpler, but head values cluster and that could leave one thread with nearly all the work. A full thread pool or parallel std::sort execution policies would be heavier and would add dependencies, while one helper thread covers the two-core case. The helper is only started when hardware_concurrency() reports more than one. The result is unchanged because each bucket still gets the same std::sort with less, whichever thread runs it. Thread creation can throw std::system_error, so I'll catch it and have the calling thread sort the first half too. The helper must be joined before returning, because the lambda captures end and items by reference.

The model test needs a case above 65,536 rows so the bucket path and the helper thread actually run. An 80,000-row case does that, and it should check that the order matches the list's rules. Going from every mode to every mode at that size would be slow, so that row starts from just two modes, SizeDescending and NameDescending, and still sorts into every mode from each.